The property panel can keep showing a segment, view or material page for a node that is no longer in the project. This happens when the selection is cleared, for example after deleting a segment or cancelling an editor whose temporary segment is taken back. The old page stays on screen, and editing one of its rows could write into a node the project has dropped, possibly one already freed. Node pages should appear only for nodes the project still holds. Any other page should disappear, and edits should reach the document only through pages that are really showing a project node.

Today `OnProjectChanged` calls `OnShowProperties(m_shownNode)` when `IsShownNodeSelected()` holds. Otherwise it calls `HideNodeGroupsWhenSelected`, which returns early when `doc->m_pSelectedNode` is null. So the case I care about does nothing: the node was deleted, or the editor's made segment was taken back, and nothing is selected any more. The segment, material and view groups stay visible. `m_shownNode` keeps pointing at the departed node. `OnShowProperties` itself never asks whether the node it is given is still in the project. The language-change handler goes through the same early-returning helper, so it has the same gap.

I want hiding to be unconditional. I'll rename the helper to `HideNodeGroups`. It hides the three groups and clears `m_shownNode`, so the panel forgets the node before it can leave memory. `OnProjectChanged` and `OnLanguageChanged` then always drop foreign groups. After a language change, the pages come back with the next click in the tree. `OnShowProperties` also gets a guard: a non-null node that `NodeInProject` rejects hides the groups and returns before `m_shownNode` is set. A null node keeps its current path. I could instead have patched the early return to also test `NodeInProject`. But that leaves `m_shownNode` dangling and still lets a stale page be re-shown from elsewhere.

Hiding alone doesn't stop an edit that is already under way on a row of a hidden or stale group. So I'll add `ShowsPageOf(row)`. A row whose parent is none of the three node groups counts as a project row and passes. A node-group row passes only if its group is visible and `m_shownNode` is still in the project. The handler that applies grid edits to the document still needs a look, and it probably has to consult this before writing. A row with no parent falls into the project-row branch. I think that is acceptable, but I should confirm no node row can be parentless.

Tests should pin down four things. First, after deleting the selected segment, the node groups are hidden and `m_shownNode` is null. Second, the same holds after cancelling an editor whose segment is taken back. Third, an edit of a still-selected node keeps its groups and values. Fourth, a property edit arriving for a hidden group never reaches the document.